Folder text fields in the task properties pages, the sources page, the shortcut dialog and the filter dialog don't handle a folder dragged in from a file manager. Dropping one should fill the field with that folder's local path, the same as typing it or using Browse.

Right now `bindFolder` in TaskFieldPage ties the edit to the draft through `bindEdit` and wires the browse button to `FolderPicker`. Drops are left to plain `QLineEdit` behaviour. A file manager drag carries URL mime data, so the field probably gets a raw `file://` string or nothing useful. The other dialogs (SourceFolderEdit, EditOtherFolder, FolderEditName) have the same gap. I'll add one helper, `acceptFolderUris`, in a components header next to `FolderPicker` and call it once per edit. In `bindFolder` that one call covers every folder row on the field pages.

Subclassing `QLineEdit` is the other option. It would mean changing how `bindEdit` and `existing` find and create widgets. Copying an event filter into each dialog would duplicate the same logic four times.

The helper should turn a local URL into a native path and ignore non-local URLs. It also has to decide what to do with files versus folders and with several dropped URLs. It should set the text with `setText` so `textChanged` fires and the draft binding and things like `SourceMultiAddButton`'s enabled state update. I still need to check that `bindEdit` listens to that signal.

A test should simulate dropping a local folder URL and check that the edit, and through it the draft, holds the plain path. It should also check that unsupported drops leave the text unchanged.